When the robot view's model changes and a framebuffer grab happens before Qt paints, the window draws the same scene twice: the grab renders it, and then the paint pass renders it again because the window still treats its picture as stale. Each redundant render costs a full GL draw and pixel readback, which adds up with several windows. The window should render once per real change or resize, whether a grab or a paint gets there first. The bookkeeping around when to redraw, and the destructor's teardown, should also be simpler to follow without changing behaviour.

Today `redrawIfChanged` asks the driver whether this view changed, and if so sets `stale_` and schedules `update()`. The trouble is ordering. `grabFramebuffer` renders whenever `stale_` is set, and `render` presumably clears it. If the change is recorded and a grab runs before `redrawIfChanged`, the grab draws the new picture. Then `redrawIfChanged` sets `stale_` again, and `paintEvent` renders the identical frame a second time. My reading is that whatever records the change already marks the picture stale, probably through `markChanged`, which `resizeEvent` also calls. I want to confirm that before relying on it. If so, `redrawIfChanged` only needs to schedule the paint. Re-marking stale there is the actual bug, and I'll leave a short comment saying so.

With staleness owned in one place, several guards become redundant, and I'd rather remove them than leave them looking meaningful. The `frame_.isNull()` checks in `grabFramebuffer` and `paintEvent` only matter if `stale_` can be false before the first render. I expect it starts true, which I need to check at its initialiser. In `paintEvent` a null frame would also fail the size comparison against `size() * devicePixelRatioF()` for any non-empty widget. `showEvent` only set `stale_`. Showing the window doesn't invalidate the frame, so I'll drop the override and its declaration in the header. The format check in `render` can go too, because `frame_` is only ever created there as `Format_RGB32`, so a size check is enough.

The destructor's early return duplicates the release path. I'll fold it into one condition. We call `remove` only when `driver_` exists, and reset `gpu_` only when the driver exists and its context can be made current; otherwise we release it, because the GL objects died with the shared context.

A test should change the model, grab, then let a paint run, and assert that `render` ran exactly once. It should also check that a resize and the first show still produce a freshly drawn frame.